When a synth instance renders its first block, the smoothed values start from zero while the live values hold the real settings. Master and channel volumes, pans and sends therefore slew up from silence. Envelope times in a channel's mode do the same. A note in that first block sounds wrong for its whole length. A fresh instance should sound at its real settings from its first sample.

Today resetEngineStates zeroes both copies, apart from the pitch-bend range and key-follow in the live copy. The current copy is left at zero on purpose, so that volumes, pans and sends rise from silence at the slew rate. That is fine once sound is flowing. Before the first render, though, nothing can click, and the slow rise does real harm. A note started in the first block is shaped by envelope times still climbing from zero, and it keeps that shape until it ends. I'd rather not change the reset to copy live into current. The settings probably arrive after the reset, so copying then would miss them. Instead I'll copy the live value of each smoothed field into the current copy at the first render. That covers the master volume, each channel's volume, pan and sends, and the mode fields the renderers smooth.

The new settleSmoothedState does that copy in the state file, and the reset's comment stops claiming that the current copy rises from silence. In the synth, renderSamples calls settleSmoothedValues while settlePending is true and count is above zero. That call also brings the MIDI volume, pan and expression up to their targets, then clears the flag. Where settlePending gets set still needs a look. A test should render a first block with a note and check that its level and envelope match those of a settled instance.